A player's career page sums every line's figures into the career totals in plain int. A saved game with many career lines for one person can overflow that sum and show nonsense totals. The totals should stay correct however many lines a person has.

Today BuildPage adds each CareerLine's figures into a `Figures` total, an array of five ints. FiguresText takes `Figures` as well. The loader probably keeps each line's figures within a tally's range, but it does not limit how many lines one person has. With enough lines the int sum overflows, which is undefined behaviour and in practice wraps to garbage. The per-line values are already bounded, so only the total needs a wider type. I'm making `total` an array of five std::int64_t. Clamping the sum into int would be the other option, but it would print a wrong figure. I'll include <cstdint> for it.

FiguresText has to print both a single line's figures and the totals, so I'm turning it into a template over the element type instead of writing a second copy. Lines still pass ints, and the totals pass int64. std::to_string handles both, assuming FiguresText converts with it, which I still need to check. This follows what is being done for head-to-head and club record goals. A test should feed many lines whose per-column sum is above INT_MAX and check that the totals row prints the exact 64-bit figure.